After its first operation completes, a stream with deadlines no longer notices cancellation from the awaiting coroutine. A multi-step write such as writeAll then ignores cancellation for every chunk after the first. Cancellation should reach every operation between begin and end, so callers can always abort stalled I/O.

At present, IoDirection::begin takes the awaiting coroutine's cancellation slot from the cancellation_state and assigns, only once, a handler that forwards to signal_. token() then binds signal_'s slot for each operation. The coroutine clears its own slot each time an awaited operation completes. So in a loop like writeAll, the first write is cancellable, and from the second write on nothing forwards the outer cancellation into signal_. Cancelling a stalled later write does nothing.

Assigning in each token() call would need the outer slot there, but token() takes no state. So I'll keep the coroutine's slot in a member, outer_, set in begin and reset in end. A small link() helper reassigns the forwarding handler when the slot is connected, and both begin and token() call it. end still clears the outer slot from cs. A test should cancel a second or later write in a loop, for example through stream conformance over fd, pipe and tcp layers, and expect the operation to be aborted.